Loading a project copies every mono audio clip's decoded samples into a second buffer, so large mono clips briefly need twice the memory. Mono samples should be loaded without that extra copy, and the count of replaced non-finite samples must stay correct for mono and stereo clips.

Today `deserializeAudioClip` resizes `clip.samples` to `mono->floatCount()`. It then calls `moveTo` with stride 1, so the decoded buffer and the clip's vector both exist in full until the reader goes away. I want the mono path to take over the reader's buffer directly through `take()`. `take()` does not give back how many non-finite values were replaced, though, and the warning total depends on that number. So I read it from `replacedCount()` instead of relying on the return value of `moveTo`. For stereo the data still has to be interleaved, so `moveTo` with stride 2 stays. I switch its counting to `replacedCount()` as well, so both paths report the same way.

One edge case is stereo channels of unequal length. Only `min(left, right)` frames are interleaved, but `replacedCount()` probably covers every value the reader decoded, trailing ones included. I need to confirm that is how it behaves. It means a NaN in the truncated tail may now be counted where it perhaps was not before. Tests should pin down that a mono clip containing NaN loads with the same sample values and the same non-finite count as before. They should also cover the count for stereo channels of mismatched lengths.